The foundation container tests do more than they need to. The CList append test repeats checks that the list's consistency helper probably already covers. This file also tests CStack and the global suffix and type maps (gSuffixMap, gTypeMap), which sit outside the list and map containers it is meant to cover. The global-map test depends on process-wide state, so it can break for reasons unrelated to the containers. I want this file trimmed to focused list and map tests that stay fast and hard to break.

Right now AppendKeepsHeadTailCountAndCursor checks several things one by one: count is 1, cursor is null after the first append, the tail value is "b", and head is null after clear. It also calls ExpectConsistent after the second append and after clear. That helper probably already checks that head, tail and count agree, though I still need to read it to be sure. I'll keep the checks it can't cover: head equals tail after one append, and cursor points at the first element after the second append. I'll drop the overlapping checks.

CStack's pop-order test is the only reason this file includes the CStack header. Removing the test lets me remove that include, so the file depends only on CList, CMap and ICMapEntry. Before deleting it I need to check that nothing else in the file uses CStack. The FileMappings test asserts that gSuffixMap and gTypeMap start empty with zeroed defaults. That assumes no other test or static initializer has touched them. It is a check on global state, not on the map itself, so it is fragile whatever order the tests run in. The CMap tests already exercise lookup, insert and clear on their own local map.

Related test files get the same treatment: assertions are trimmed from the itoa, URL-encoding, CString256 and string-matching tests, and the character-class test is removed. Afterward, the remaining tests here should still pin down three things: the list's structural consistency through append and clear, the cursor behaviour, and reverse and assign. For CMap they should keep covering insertion-order tree building and node reuse after clear. The file must still build cleanly without the CStack header.